When the command-line export is given a data file, the whole generated report is held in memory before anything is written. A very long report can exhaust memory even though each page could be written on its own. This affects text, HTML/MHT, RTF, DOC, EDF and picture output. The export should need roughly the memory of one page regardless of report length. Also, these exports finish with success even when the writer had problems, such as a character the code page cannot represent. Such warnings should be printed, and the exit code should say the file is not exact.

Today `runExport` loads the design and, when there is no data file, hands it straight to `exportReport`. With data, it builds a `ReportSink keep` and a `VDoc report`, reads the data into it, and then exports the finished report. PDF already has a sink of its own, reported through `reportPdf`. Every other format goes through `exportReport`, which calls `ExportText`, `ExportHtml`, `ExportRtf`, `ExportDoc` or the picture path with every page still alive. That whole-report buffering is why memory grows with the length of the data. Separately, `reportResult` only looks at success or failure and returns `kExitOk` even if the result carries warnings. A file with substituted characters therefore looks clean to a script.

I want pages to leave the report as soon as generation completes them. The sink's `PageDone` hook is the natural place. A small `PageSink` takes the page out with `report.TakePage(index)` and passes it to a callback. Once the page has been handed on it is freed. Each format then needs a writer with `AddPage(page)` and `Finish()`: `EdfWriter`, `TextWriter`, `HtmlWriter`, `RtfWriter`, `DocWriter` and `PictureWriter`. I still need to check that each writer really writes incrementally, because a writer that buffers every page internally would defeat the point. The RTF side probably has to emit the body page by page and write the font and colour tables at the end. The picture writer has to hold back the first page until a second arrives, because only then does it know whether to name it as page 0 or as page (1).

I considered giving each `Export*` function a streaming overload, but the writers differ in their result types and reporting. EDF reports through `cliFileResult`, and pictures also print each written file before the common reporting. So I use one template, `streamReport`, parameterised on the writer and the report function. `streamExport` returns -1 for formats it does not handle, which lets PDF fall through to its existing path without changing it. The whole-report `exportReport` stays for the no-data case. There I only factor the HTML and RTF option building into `htmlOptions` and `rtfOptions`, so both paths agree.

Several edge cases need handling:
- **Failed writes.** If `AddPage` fails, for example on a full disk, reading further is pointless. The sink remembers the failure and returns a non-empty `StopReason`. `ReadDataFile` then returns false, but the writer's own message from `Finish()` is more accurate than the data's, so I only print `cliDataError` when the sink did not fail.
- **Leftover pages.** After a successful read, pages may remain in the report. `finish` drains them by repeatedly taking index 0.
- **Paper size.** The paper size used to be checked on the finished report. Pages now take their design pages' paper, so I check `design.PaperSizeProblem()` before anything is written.

`reportResult` is shared with the non-streaming path. After the change it prints each warning with a "warning: " prefix and returns `kExitFailure` when any warning exists. The file is still written, the same convention `reportPdf` already follows.

Tests should pin down the following:
- A report of many pages exports with bounded memory.
- A character missing from the code page gives a warning on stderr and exit 1.
- A write failure mid-stream reports the writer's message rather than a data error.
- An oversized paper stops before any output file appears.
- A single-page picture export has no page number while multi-page exports are numbered.
- A bad data file still produces the data error.
- The streamed output matches what the whole-report path produced before.